Registering a library root now needs to walk the folder tree and read each file's ID3v1 tag, and the context struct has no place to hold what this work produces. Once a root is full, further files and folders are dropped with no record of how many were lost. The player's play index, state, position and track length also need a home that the status line and the lists can read. Other runtime state that is still missing also needs somewhere to live: a rename dialogue in the keyword box, a menu the popup timer will open, the hit chosen from a menu, shuffle order and blink timing.

At present RuntimeState holds only the application state, message and idle text, MessageTime and Busy. AppContext bundles the platform, the persistent state, RuntimeState and the random engine. The new folder scan appends tracks with AppendCapped, and when that fails it increments ctx.run.FilesOverLimit. So I need two int32_t counters, FilesOverLimit and FoldersOverLimit. A root's lists stop at 32,767 entries, which is why the counters are int32_t. That lets a later message say how many entries were dropped rather than failing silently. I'm also adding the fields the UI work needs: BlinkBase, ChosenHit (with -1 meaning all), PendingMenu (defaulting to -1, where 0 means the hits menu), InMainTick, the rename state (RenameItem, SavedBoxText, Renaming) and a ShuffleMap vector, which brings in <vector>. I'll note on MessageTime that 0 means no fresh message.

I'm putting the player values in their own PlayerRuntime, reached as ctx.player, and not mixing them into RuntimeState. The engine shares that state with the status line and the lists, and keeping it separate makes the boundary clear. PlayPosition and TrackLength are both in milliseconds. Every new field needs a default initialiser so that an AppContext built by a test starts clean. A test should check that a scan past the cap leaves FilesOverLimit counting every file that was dropped. It should also check that PendingMenu and ChosenHit start at -1 and 0.